The keyboard moves and the pointer disagree about which runs may be picked up. The typed-move code has its own private rule: face up, valid in Thoughtful, at most 16 cards. A left press on a face-up card only refuses runs longer than 16. In Thoughtful, then, a left press can lift a run that the keys would never offer, and the two rules can drift further apart. There should be one rule that both the keys and the left press obey. A test should prove that the left press lifts exactly what that rule allows.

Today the helper `liftable` lives in the typed-move code and is private to it. It answers whether the n cards from c may be lifted: the card is face up, the run passes `isValidRun` when `thoughtful` is set, and n is at most 16. `sourceCard` and `runTakenBy` use it. The left-press branch of `pressFaceUp` asks something narrower. It computes n as `pileCount[moveFrom] - pos + 1` and ends the action only when n exceeds 16. In Thoughtful, a left press on a face-up run that does not build therefore starts a drag, while the keys would skip that card. That is the mismatch to remove.

I will move the helper into the rules as `canLiftRun(c, n)`, declared next to `isValidRun` and `canDrop`, and have both callers use it. The alternative is to copy the Thoughtful check into `pressFaceUp`. That would keep two statements of one rule, and they drifted once already. The left press keeps its existing refusal path, `endAction()` and return, so a refused lift still ends the action cleanly. The 16-card bound stays, for the same two reasons the old comment gave: no legal run is longer, and the move record has room for 16 cards and no more. The face-down check inside `canLiftRun` means little to the press itself, which only reaches this branch for face-up cards. It matters to the keys, which walk down a column from the bottom.

The test should run the same cases through both paths: the rule, then an actual left press. For Klondike I want a 16-card run that lifts, the full 17 that does not, a run that does not build but still lifts, and a face-down card that does not lift. For Thoughtful I want a valid run that lifts and an invalid one that does not. The 17-card column is all spades from king down to ace, followed by four hearts. Building does not matter in Klondike, so only the length decides.

I derive n from the pressed card's position with `std::find`, so I need `<algorithm>`. I set `autoplay` to 0 so nothing moves on its own. For a face-down card I skip the press, because a press on it turns cards rather than lifting any. Otherwise I check `dragging`, check that the column count drops by n exactly when the run lifts, and call `expectActionEnded` when it does not.